Several sources in the project are not laid out the way the code formatter would lay them out: long expressions wrap inconsistently, and include groups are ordered and separated differently. The goal is a tree that matches the formatter's output, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In chooseFile the replace-confirmation condition has been split by hand. The QFileInfo::exists(name) check sits on its own line, and the message passed to prompt_.question continues on an indented line below. The formatter instead keeps the exists check and the start of the question call on one line. It then breaks the concatenation after " уже существует." and aligns the continuation under the call's argument. The same hand-wrapped block appears in ExcelExport::ExportToXls, so both should end up with identical layout.

This is purely a reformat. The message text, with "\r\n" followed by "Заменить?", stays the same. The early return of an empty QString when the user declines also stays the same, and so does returning name otherwise. I am not rewording or merging the string pieces, because the tests compare the exact prompt text. The existing ReplaceQuestion test, which checks that prompt text, only needs to keep passing. Other files get the same formatter pass. In them, include blocks are reordered and blank lines between groups are dropped, so those should probably be checked for a consistent include style.